A sub-state created with a background colour in tile mode does not reliably show that colour through its own background sprite. Changing the colour afterwards with set_bgColor should repaint that sprite too. Each sub-state must keep its own background pixel, so that creating a second sub-state with a different colour does not change the first one's background.

NxSubState takes a colour in its constructor and keeps a _bgSprite that should be an NxBGSprite whose pixels carry that colour. The sprite probably does not carry that colour today. Its pixel data may be shared bitmap data, so painting one sub-state's colour shows up in every other sub-state. Or the colour is stored only as a tint and never written into the bitmap. I still need to check how NxSubState builds _bgSprite and what set_bgColor does in tile mode. I want each sub-state to own a one-pixel bitmap. The constructor writes the colour into it, and set_bgColor writes into the same bitmap. Swapping in a cached graphic or a shared key would bring the aliasing back.

Alpha has to survive as given. 0x80FF0000 should read back exactly, so the bitmap needs a transparent-capable format and the write must not premultiply. The test builds a sub-state with that half-alpha colour and checks pixel (0,0) through get_pixels()->getPixel32. It then calls set_bgColor and checks the new value. Finally it constructs another sub-state with a different colour and checks that the first pixel is unchanged.